The examples folder ships sample projects built by code and checked by tests, but it has nothing for the audible-signal devices beside a crossing: ВЕЗ-1, ВТЛГ-1, ВЕЗ-1М and the ВЕН-5 sound informer. A user who wants to see a filled device file has no example to open, and nothing catches a change that breaks reading or writing of these files. I want one example device of each kind, built the way the device pages build one and kept in examples/. The tests should check that each one round-trips byte for byte and still shows the feature it is there for.

Today the examples code only knows projects. There are builders for the five .lir examples, such as buildExtendedYearPlanAdaptive, and exampleProjects() lists them. The test reopens each stored file, saves it again, compares it with what the builder makes now and with the bytes on disk, and runs lirconf on it. The sound devices sit in core/sounddevices with TCheeperDevice, its day, week and year plans, holidays, sounds and VN5 programs. Nothing builds a filled one for examples/, so their files have no regression check and users have no sample to look at.

I'll put a parallel list beside exampleProjects(): a TExampleDevice holding a file name and a builder, and four builders in the order the README will list them. The test's path and byte helpers for projects become templates over the example type. The aim is that each example shows the things a user does on the page. A device starts from NewCheeperDevice(kind). The first item of a new day plan sits at 00:00, and further items are added with AddDayPlanItem and then moved with SetItemTime. Weekdays are added after the last one with AddWeekday, and year items are added after the focused one. Setting fields directly would be shorter, but the result could be a device the UI can never produce, and the example would not prove the editing path works.

Any edit the device refuses has to stop the build, so no half-built file is written. The helpers use require and required. The day-plan helper checks that the plan is new (one item at time 0) and that the first values are for 00:00. The week helper checks that Monday is the only item at the start and that each added weekday comes out in order. Per-kind values need care. Brightness is set only when HasBrightness holds (ВТЛГ-1). Red and speech volumes are set only when HasSounds holds (ВЕН-5). Every kind gets the signal volume. So one small struct with a second value and a speech value serves all four kinds.

The sound informer needs real sound data. I won't check in binary WAVs from somewhere else. I'll write small mono 8-bit PCM WAVs at 11025 Hz with ByteWriter: a RIFF header, a 16-byte fmt chunk, then square-wave beeps followed by silence at 128. With 50 ms beeps that's 551 samples per beep, so files stay small, and they are deterministic, which the byte-for-byte comparison needs. The two built-in sounds get loaded, and two more are added. Programs: two for green, one of which starts at 30, and one for red. The first green program becomes active on its own, but red's active program has to be chosen explicitly with SetActive.

For the year-plan example, each holiday is linked to the weekend day plan so that every holiday has a day plan. The year plan is built by adding after index 0 and then after index 1, which should give three items in total.

The tests should pin down the following for each device read back from examples/: it saves to the same bytes and equals what its builder makes today. Each device should also still show its point. For ВЕЗ-1: two day plans and a seven-day week. For ВТЛГ-1: brightness differs between the first two items. For ВЕЗ-1М: two week plans, three year items, every holiday with a day plan, and sound type 3. For ВЕН-5: every sound has valid data, there are two green programs and one red, and an active program exists for each. The header needs the TCheeperDevice forward declaration and <memory>.